Every kind of setting record has its own hand-written pair of file operations, one to read its file and one to save it. Each pair is a one-line wrapper around the shared read and write helpers, and each is declared again in the header. This adds boilerplate for every new setting kind and invites mistakes. I want one generic way to read or save any setting record, with the existing per-kind names still available as bound operations. The spectrogram read must keep taking isNarrow to choose its file.

Today, for GeneralSetting, PowerSetting, FZeroSetting, FormantSetting, STSAnalysisSetting, STSViewSetting and segment::SegmentSetting, the source file defines a Get…FromFile that calls readSetting over a zero record and a Save…ToFile that calls writeSetting. Spectrogram has its own Save as well. The header declares all of them again. Apart from the type, they are identical, because readSetting and writeSetting are already templated over SettingRecord.

I am replacing them with two header templates. GetSettingFromFile<R> returns readSetting(R{}), and SaveSettingToFile<R> forwards to writeSetting. The templates live in the header, so no explicit instantiations are needed. GetSpectrogramSettingFromFile stays a named, non-template function because its initial record carries IsNarrow, and that decides which file is read. A plain R{} cannot express that. Saving a spectrogram needs no special case: the record already carries IsNarrow, so the generic save goes through the same writeSetting the old wrapper used. The operations are still bound under the kind's names (GetPowerSettingFromFile and so on). That binding is probably in the registration code, which needs a look so that it instantiates the templates per kind. I am also pointing the header comment at that convention.

Callers need updating. The tests now call SaveSettingToFile with deduction and GetSettingFromFile<FZeroSetting> explicitly. Any other direct callers also need a look. The tests should pin down three things: each default still writes its compact file, the spectrogram save still follows IsNarrow to the wide or narrow file, and a read still keeps absent fields at zero while dropping unknown keys on the next save.